The green sticky-note popup listing today's notes cuts off notes that do not fit its text area, so later notes are unreadable. It should scroll, by wheel or scroll bar, when the notes overflow, and it should still drag by its text like by its picture.

Today lblNotes is a plain QLabel placed straight on the popup at a fixed 226×177 geometry, with word wrap and top-left alignment. It ignores the mouse, so presses fall through to the shaped picture, RzFormShape1, which drags the window. With a dozen notes the text runs past the bottom and is simply clipped. I'll put the label inside a QScrollArea, sbNotes, at that same geometry. It gets no frame, no horizontal bar, resizable content and a transparent background so the sticky-note image still shows, plus a thin styled vertical bar. The catch is that the scroll area's viewport now takes the mouse and would break dragging by the text.

So I'll install an event filter on the viewport. Press, move and release get remapped into RzFormShape1's coordinates and resent there. Wheel events are left alone so they still scroll. The scroll bar is a separate child, not the viewport, so it keeps working. Tests should pin down that twelve notes make the bar visible with a positive maximum and include the last note, that a wheel event raises the bar's value, and that dragging on the viewport moves the window by the drag offset.